Card windows are easy to lose and easy to delete by accident. A new card window can open exactly on top of another card, swallow a smaller one whole, slide under a window that stays on top (such as the browser), or hang off the screen's edge. Closing is just as risky: the menu's Close with the card itself selected, and probably Alt+F4 or the window manager's button too, ask to delete the card, and Return answers "OK". Closing should put the card into the dock without asking. Only the card's own close button should offer deletion, and Return should keep the card.

Today every way of closing a card window seems to end in windowShouldClose on TGenericCardWindowController. That method builds a "Delete the card …?" alert with the buttons "OK" and "Cancel" and the text "This action cannot be undone." No default button is set, so Return probably takes the first button and deletes. The existing test even states that the menu's performClose, with the window's own card selected, asks "as the close button always does". So a habitual Cmd+W or Alt+F4 followed by Return loses a card. That is the real problem, more than the wording.

I want to split the paths. The menu's performClose still closes the selected tab when that tab is another card. With the window's own card selected, it should miniaturise the card, the same as minimising: nothing is asked, IsMiniaturized becomes true, and the sheet still holds the card. A close request from the window manager should do the same. Only the card's own close button, controller->performClose, keeps the question. There the buttons become "Delete Card" and "Cancel", and defaultButton points at Cancel, so the destructive choice has to be clicked by name. The informative text should say the file goes to the Trash and that Undo right after brings it back. A main-menu test in another file checks that promise.

For placement I want the decision to be a pure function, CardFrame::placeClear. It takes the proposed rect, the screen's available geometry, a list of rects to keep clear of (stay-on-top windows) and a list of other card windows. I prefer this to working directly on live widgets because the rules can then be tested case by case with plain QRects. The controller does the gathering in clearPlace. It walks QApplication::topLevelWidgets and skips its own window, hidden or minimised windows, popups and tooltips. Anything with WindowStaysOnTopHint goes into the clear list, and other TGenericCardWindow instances go into the others list when besideCards is set. placeClearOfOtherWindows then moves the window to the result. The screen comes from ScreenProvider at the proposed rect's centre.

The rules I hold placeClear to are few. The size never changes, and the result lies wholly inside the screen. It intersects no rect it must keep clear of. It never shares a top-left with another card window and never contains one completely. If nothing is in the way, the proposed rect comes back unchanged, so ordinary openings don't jump around. Overlap with other card windows is allowed. The point is only that no window is hidden outright, and requiring no overlap at all would fail as soon as the screen is full.

The edge cases are what the table should cover. One is a window exactly over another. Another is a window that would cover a smaller one whole, for example a 100 by 100 card inside the proposed area. Others are a window partly under the browser strip on the left, and one whose proposed rect runs past the bottom-right of a 1440 by 900 screen with nothing else around. The last combines the browser with a card sitting just right of it. Stepping clear of the browser must not land on or swallow that card, so moving away from one obstacle can't create a clash with another.

In the test file I rename the menu-close test to describe the new behaviour and add a second test. It closes the window through window()->close() and expects the card docked with nothing asked. It then calls performClose and checks the button texts and that the default answer is Cancel, with the card count still 1.